When nothing is selected in the views panel and the view on show changes, for example after a drawing tool saves a new view and shows it, the list stays with no row selected. The view on show should become the selected row in that case, so the panel points at it.

Today Refresh rebuilds the list from client_.List(). Each row whose id matches selectedId is recorded in select, and at the end setCurrentRow(select) is called. When nothing was selected, select stays -1, so the list ends up with no current row. That holds even though the loop already works out, through shown, which row is the view on show and marks it. The case that matters is a drawing tool saving a view and showing it. The panel marks that view but does not select it, so UpdateButtons has nothing to act on.

I'll note the shown row's index during the same loop and fall back to it only when select is below zero. An existing selection must still win. If no row is shown, the fallback stays -1, which is the same as now. The header comment should add that the view on show is selected when nothing else is. The test should clear the current row, choose the rectangle tool, and expect currentRow to be the index of the new view.